In the Quick Entry wizard's purchasing and selling step, the "per …" labels beside the purchase and selling prices per weight say "per lbs" even when no weight unit has been chosen and none is stored. The labels should name the chosen unit once one is picked, and otherwise make no unit claim, so users aren't misled about what the price means.

Today updateUnitLabels in TfrmQuickEntryWizard reads "Purchase Weight Units" and "Selling Weight Units" from the temp purchasing/selling table. It falls back to "lbs" whenever the field is empty, or when the table is inactive or empty. An empty field means nothing is stored, so "per lbs" asserts a unit the record doesn't hold. The fix is to keep the same lambda and only change the fallback to a neutral "weight unit". That way the label reads "per weight unit" until a unit is chosen. I'm not defaulting the stored field to pounds, because that would write data the user never entered.

The test should open the wizard for PurchasingSelling and select every animal to reach the step. Both labels should first read "per weight unit". After the temp table's purchase unit is set to "Kg", only the purchase label should read "per Kg". The selling label must still say "per weight unit", which proves each label follows its own field. The test also relies on the label updating when the field value changes, probably through an existing field-change hook that I still need to check.